The navigator accepts any screen name. A typo or an unregistered screen goes onto the route stack, and nothing reports it until QML fails to load a view. Unknown names should be refused loudly and leave the stack unchanged. QML also needs a way to open the app's first screen and to find the view file for each screen.

Right now push, open, replace and clearAndShow all call addRoute and emit routePushed for any string they get. The Navigator has no idea which screens exist. The set of screens and their view URLs is known only outside it, so a mistyped name only shows up later as a broken page. I'll have the Navigator consult the screen table in ScreenRegistry through a private static isKnown check. It logs with qCritical and returns false, and every entry point bails out before touching m_routes. A Q_ASSERT would be an alternative, but it disappears in release builds and would kill the tests, which need to observe the refusal.

For push, the refusal has to co_return an empty QVariant so an awaiting caller still completes. replace checks before it falls back to clearAndShow, so the stack is untouched on that path too. I'm also adding showFirst, which opens the registry's first screen only when the stack is empty, and viewOf, which hands QML the view URL. The tests will need to register the screen names they use. They should pin down that each entry point refuses "Nowhere" with the critical message, that the push probe still completes, that the stack stays at the first screen, and that viewOf returns an invalid URL for an unknown name.